Several source files, this fuzz harness among them, have lines that run past the project's column limit, and their wrapping is inconsistent with what the formatter produces. The fuzz harness's FuzzUsb class is one example: its constructor, its ControlTransferIn signature and the request-ID patching line are all too long. Bring these files in line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay clean.

In the FuzzUsb double, the constructor puts its member initializers on the signature line. The ControlTransferIn parameter list breaks at an unusual point. The line that patches bytes 10 and 11 of the acknowledge with m_id when m_matchId is set packs the condition and both assignments onto one line. All three exceed the column limit the formatter enforces, judging by how the other files wrap at about 100 columns. Nothing here is a logic problem: request 48 still returns the fuzzed acknowledge with the ID patched in, and any other request still reports a 4-byte size of 1024.

I am rewrapping rather than restructuring. For example, I keep the comma expression on the if body instead of turning it into a braced block, because the goal is a formatting-only change that a reviewer can confirm carries no semantic drift. The other files get the same treatment (libusb calls, constructors, the camera-memory helpers, test byte tables and comment alignment), so the whole set matches the formatter at once. No new test is needed. The existing tests and the fuzz target should simply keep building and behaving identically, and a format check over the tree should report no differences.